Restoring archived instruct records can deadlock against other writers. A restore currently writes logs first, then relations, then the live instruct records. Every other writer of these tables locks the record first, then its relation. While another transaction holds a record's row, a restore can already be holding relation rows, so writers that touch those relations block behind it, and the two can deadlock. Restore should take its locks in the same record-then-relation order as everyone else, and a Postgres/MySQL test should pin that down.

RestoreLogByIDs in InstructCycle reads the archived instructs, their relations and the logs matched by serial number. It then writes inside one transaction. Logs go first: each is created into kInstructLog and deleted from kInstructLogArchive. Relations come next, and the instruct records come last, created into kInstruct and deleted from kInstructArchive. The other writers lock the record before its relation, so this order is inverted. When a record's row is held elsewhere, the restore already holds relation rows. A writer that needs one of those relations then waits on the restore.

The fix is to reorder the three blocks to records, then relations, then logs, and to add a comment saying this is the order every writer uses. Each block keeps its own emptiness check, and the Create and DeleteFilter calls and their Logged messages stay as they are. I could try retrying on deadlock instead, but that only covers up a lock inversion I can remove outright. I should still check that no other writer locks relations before records.

The test archives one record, then makes another connection insert a live driver_instruct row with the same id and hold its transaction open. The restore runs in a thread, and the test waits until LockWaits reports at least one wait. A probe connection with a lock timeout of 1 (milliseconds on Postgres, seconds on MySQL) then inserts a relation row for that record, and that insert must not throw. After the rollbacks and the join, the counts should be (1, 0). SQLite allows only one writer at a time, so the test skips it.